The directory-walker tests have grown repetitive and hard to follow. Several child-process tests rebuild the same "finished / not finished" text with sorted events by hand. Two tests about unsearchable or unopenable directories (one for walking below an open start, one for walking a tree) share almost all their setup but live apart. The moved-ancestor test checks what replaced the ancestor with a per-kind switch. Tidy these so the shared reporting is written once, the permission scenarios read as one table of cases, and the replacement check is a single uniform assertion, with every expected outcome unchanged.

Right now `ListingWithoutKindsWhileItsEntriesChange` and `DirectoriesThatCannotBeOpenedOrSearchedAreReported` each turn a `Record` into text inside their child: "finished" or "not finished", then the sorted events, one per line. `StartThatCannotBeSearchedIsListedAndItsEntriesReported` does almost the same thing for `WalkBelow`, but it runs both `stayOnFileSystem` settings inside a single child and prefixes each block with "staying"/"crossing". I want one small helper beside `Sorted` that renders a `Record` in that shape, so each child simply returns it.

The two permission tests differ only in what they walk: a readable but unsearchable "start" handed to `WalkBelow`, or a tree containing a closed directory and a listable, unsearchable one handed to `Walk`. I'll build both fixtures in one `TempDir` and drive a table of cases. Each case has a name, whether it goes through `WalkBelow`, a `stayOnFileSystem` value and the expected text, and each gets its own `RunInChild` under `SCOPED_TRACE`. Splitting the staying and crossing runs into separate children means a failure names the case instead of burying it in one combined string. The expected lines stay the same; only the "staying, ..."/"crossing, ..." headers and the trailing newline go, because each case now stands alone.

There are edge cases in the `WalkBelow` branch. The old test checked `::open` and returned the errno text when it failed. Now I pass the descriptor straight to `WalkBelow`. An earlier test in the file shows a failing start producing an "error  open ... @0" event, so a failed open would probably still show up as a mismatch rather than pass silently. I should confirm `WalkBelow` really accepts a negative descriptor that way, and that it takes ownership and closes the one it gets, as the open-directory test name suggests. The tree case now passes explicit options with `stayOnFileSystem` false, where it used defaults before. I need to check that this matches the default, or at least that the expected "enter tree/listable/inner @2 (Permission denied)" line still holds.

In `AncestorMovedOutOfTheTreeIsNotClimbedOutOf`, the closing switch repeats knowledge the change lambda already has about where each replacement ends up. I'll track a `kept` path that starts as `replaced` and is updated inside the lambda: `ChainLevel(tree, c.alsoMovedAt)` for the impostor, `ChainLevel(tree, c.alsoMovedAt - 1)` for the impostor around the real ancestor. For the latter I create `kept.parent_path()` and rename into `kept`, which should equal the old `ChainLevel(tree, c.alsoMovedAt - 2)` if each level adds one component. That needs a look at `ChainLevel`. The final check becomes a single comparison of `fs::symlink_status(kept).type()` with `symlink_file` for `Link` and `directory_file` for everything else. This is slightly stricter than the old `is_directory` calls for the impostor cases, since it no longer follows a link. That is what the test means anyway.

`Chain` builds its `TreeShape` with a braced initializer that the formatter has spread awkwardly over several lines. Naming the lambda first lets the initializer fit on one line.

Nothing else should need to change. The tests still have to pin the same things: the exact sorted event lines and the finished flag for each permission scenario, with both file-system settings covered for the unsearchable start, and the survival of the sentinel plus the kind of whatever took the moved ancestor's place.